The receipt viewer runs its list query and the previewed document's queries synchronously on the GUI thread, so the window freezes while a large journal is searched. Other report tabs, the Z-report and online status among them, load without blocking. The receipt list and preview should do the same: the window stays responsive, and results and errors still appear as they do now.

Today `queryList` builds the grouped journal statement from the scope and date range, then executes it on a caller-supplied `QSqlQuery`. `fillList` drains that query row by row into the model, reading columns 0 to 8. Both happen on the GUI thread. The preview works the same way. The other reports now hand their statements to `QReportQuery::start` with a callback that receives a `Result`, and I want the viewer to follow that pattern. So I split statement building out of `queryList` into `listStatement(SqlStatement *out)`, which can still refuse a field. `queryList` stays a thin wrapper for existing callers, running the statement with `SqlRun::exec`. Each window gets two owned `QReportQuery` objects, `m_list` and `m_preview`. Keeping them separate means a new list search doesn't cancel a pending preview, and the reverse.

`fillList` gains an overload taking `QReportQuery::Rows`. The `QSqlQuery` version just copies nine values per row into that form, so the formatting lives in one place. It still turns sorting off during the fill, and types 7 and 8 still get thousandths. The preview's HTML building moves into `showDocument`, fed the statements and the `Result`. It needs the type and receipt ids passed along, because the callback outlives the call that started it. Tests should pin down that both `fillList` paths give identical models, that a refused field still reports through `listStatement`, and that a failed query posts the same error text.